Readers and writers that run long geometry conversions, such as the shapefile import and export, still reach the main window through the run context to get their hooks. Only the run frame should depend on the window. The conversion steps should still write protocol lines, honour cancel, tick progress and show the last coordinates, but without holding the window.

Today RUNCONTEXT exposes win(), which returns the main DTAKOORDTRANS window. The comment on it says only the run frame should use it. Even so, INTERMEDIATEREADER::PREPARE and SHAPEWRITER::FINISH call hooksOf(run.win()) to build RunHooks, so every reader or writer that needs the conversion hooks is tied to the window's fields. I want the context to offer exactly what a long step needs and nothing more. That means writing a protocol line if the protocol is open, asking whether cancel was requested, taking the progress tick once, setting the progress text and showing the source and target coordinates. Then I can drop win() from the interface completely.

The concrete context implements these from its window. protocolLine checks _LPROTOKOLLOFFEN, cancelRequested checks _NLAUFSTATUS == 2, takeTick clears _LTIMERTICK after reading it, and showProgress guards against a null oDCTEXT6. A second hooksOf overload takes RUNCONTEXT, maps GeoPoint z onto RECORD h, and reads mode3D from settings().threeD. Any other caller of win() still needs to be found and moved. A test should check that takeTick returns true only once per tick, and that protocolLine writes nothing while the protocol is closed.